The deletion work limit for vault resolution is set too low, at 8 per key outside the floors plus 2^20. Legitimate histories on large vaults can come near it. Raise the budget so honest histories stay well clear, while flip-flop histories are still stopped after a bounded number of steps. Update the comment to state the bound and its cost.

Right now deletion_work_limit returns 8 times the number of keys outside the floors plus 2^20. That counts the user, group, membership and grant keys whose outcome changes across a deletion step. Eight per key leaves too little room. I want to raise the multiplier to 32 and keep the 2^20 constant. A history whose every deletion flips much of the state still hits the cap after a bounded number of steps. Each step costs about as much as resolving its changed keys once, which at the largest vault is on the order of seconds. I'll rewrite the comment to state the bound as "at most 32 times keys plus 2^20" and give that cost argument, instead of leaving the number only in the code.

The flip-flop test currently hard-codes 8 times the key count as its limit, so it would drift away from the real formula. It should instead take the scaled part of the function: deletion_work_limit(keys) minus deletion_work_limit(0). That keeps the test tied to whatever multiplier the function uses, and it should still report work_limit_exceeded. The honest-history test probably needs a look to confirm it still stays far below the new limit.